When an undocked child window is docked back into the MDI area, it should come back right away looking and behaving as before. Its frame should draw the minimise box, keyboard focus should return to the button that docked it with the main form active, and the title bar on screen should match what the frame paints. The existing test does not check any of this.

Today the test clicks "&Dock" on the undocked world form. It waits until the form style is fsMDIChild and the handle is visible, and checks that the geometry matches what it was before undocking. That says nothing about the frame the form gets back. The form lost its minimise box while it was undocked, as the desktop-layer test notes. So the QMdiSubWindow it returns to may come back without Qt::WindowMinimizeButtonHint, focus may drift to another widget, and the title bar on screen may go stale with rounded corners that no one repaints. I want the test to pin down all three.

I take area->activeSubWindow() and assert that its widget is the world handle. Then I check the minimise hint directly. For focus, I wait until QApplication::focusWidget() is the undock button and MainForm is active. On failure the message names the focused widget's class, which helps diagnosis. For the pixels, I compare a strip of the title bar that leaves out the corners, because those show whatever lies behind. The strip starts at (8, 4) and spans the width minus 16 and the top margin minus 4. I compare the root-window capture from the new Image helper against frame->grab of the same strip, converted to RGB32. I wait on that comparison, since repainting is asynchronous.